The close-with-Yes behaviour is covered by two near-identical tests: one where the save goes through and one where the WAV settings dialog is cancelled. They repeat the same setup and check different things. The cancelled case never checks that no message was shown. It also leaves a modified window open when the test ends. I want one test that runs both outcomes through the same steps and the same checks, so the rule is easy to read: Yes saves under the document's own name and closes, and an unfinished save keeps the window and its changes.

Today `YesSavesUnderTheDocumentsOwnNameBeforeClosing` and `YesWhoseSaveIsCancelledKeepsTheWindowAndTheChanges` both open `tone_` and select from 0 to 47999 - 500. Both trigger `DeleteAction`, queue `TSaveAnswer::Yes` and trigger `CloseAction`. They differ in only one step: the first calls `AcceptWavSettings()`, and the second schedules a `reject()` on `PcmSettingsDialog()`. Their checks drift apart, though. The first checks that the window is gone, that the file has 500 frames and that `messages_` is empty. The second checks that the window survives, that the document is still modified with length 500, and that the file still has 48000 frames. It never checks `messages_`. It also ends with a modified child still open, so whatever the fixture does at teardown has to deal with it.

I want a single table-driven test. Each case carries a name for `SCOPED_TRACE`, whether the settings dialog is accepted, whether the window should close, and the frame count expected on disk. Every case then gets the same checks: whether the `QPointer` went null matches `closes`, `FramesIn(tone_)` matches the expected count, and `messages_` is empty. That last check is new for the cancelled path, and it is right: a cancelled save should not put up an error. When the window survives, I also check that it is still modified with 500 frames. This keeps the "changes stay" part of the old second test.

Running both cases in one test brings ordering hazards. The accepted case rewrites `tone_` down to 500 frames, so each iteration must call `WriteTone(tone_)` first to start from the 48000-frame file. Otherwise the cancelled case's 48000 check would depend on the order of the cases. Also, a surviving window would still be open when the next iteration opens the same file, and it would be open again at teardown. So after its checks I close it without a prompt and settle the event loop. I probably need to confirm that `TMDIChild` has a `CloseWithoutAsking` that really skips the save question. If it doesn't, a leftover `answers_` queue could be consumed at the wrong time. I also need to confirm that `messages_` and `answers_` do not carry state between iterations in a way that breaks the checks. `answers_` is reassigned on each pass. `messages_` should stay empty throughout if both paths behave.

I considered a value-parameterised gtest with `TEST_P` instead. The file already builds small case tables inside `TEST_F`, though, and a local struct with `SCOPED_TRACE` keeps the fixture untouched and the failure output readable. So I will stay with that.

The test pins down several things. Yes followed by an accepted save writes 500 frames under the document's own path and closes the window without messages. Yes followed by a cancelled settings dialog writes nothing, keeps the window and its modified 500-frame document, and also shows no messages. The neighbouring tests for Cancel and shutdown stay as they are.